Two windows can open in a bad state, and nothing catches it. When today's log holds a long entry, the log viewer can open scrolled sideways, or with the top-left of its text pushed outside the window, so the clerk sees the middle of a line. The file dialog that 导入号码 and 导入Excel open can run past the available screen at larger scale factors, with its buttons out of reach. Both should open fully usable: the log at the start of its text, and the file dialog within the screen with every button inside it. The layout test should catch either failure at every scale.

The layout test `EveryWindowFitsAndNoControlHidesAnother` opens each window through `check_modal`. For `w_log` it only calls `rt::Open` and runs the shared fit-and-overlap checks. No log file exists at that point, so the edit is empty. That cannot show whether a long line leaves the viewer scrolled to the right, or whether the edit's corner lands outside the window. The file dialogs are not exercised at all. They are Qt's own widget, so the per-window checks never see them, even though the import commands depend on them.

For the log viewer I first need content that could go wrong. I write today's file under `log/`, named with `rt::String(rt::Today(), "yyyy-mm-dd")`. It holds one entry in the usual form with a 400-character message, which should be wider than the edit at any scale. Setting the text probably leaves the cursor at the end, which is how a horizontal scroll could creep in.

The assertions must run while the window is up. `check_modal` drives the modal open and close itself, so I hook `rt::OnWindowOpened` and filter on the exact window instance. Inside the hook I map a point two pixels in from the edit's top-left corner to the top-level widget. That point must lie inside the top-level's rect. The inset keeps a frame pixel from deciding the result. I also require the edit's horizontal scrollbar value to be 0. Both are expected results, so I use `EXPECT` and not `ASSERT`, and the message carries the corner's coordinates.

The file dialog is harder, because `get_file_open_name` on a real `rt::QtFileDialog` blocks inside the dialog's own event loop. A `QTimer` firing every 10 ms and polling `QApplication::activeModalWidget()` lets me act from inside that loop. Once a visible `QFileDialog` appears, it stops the timer and sets a `seen` flag. Then it checks that the dialog's `frameGeometry` lies within its screen's `availableGeometry()`, and that every visible `QPushButton` lies inside the dialog's rect. Finally it saves a screenshot named with the scale and rejects the dialog, so the blocking call returns. Without `seen`, a dialog that never appeared would pass quietly, so `EXPECT_TRUE(seen)` closes that gap. I widen the available rect by one pixel at the right and bottom, so a dialog that fits exactly is not reported as off the screen. I considered stubbing the presenter, but only the real Qt dialog shows the real size problem. I pass the same title and filter strings the import commands probably use, with `dir.program()` as the starting folder.

Making these checks pass lies outside the test. The viewer has to open scrolled to the start, and bounding how much of a large log it shows probably helps too. The dialog has to be sized and centred within the screen before it shows. That fitting code probably works from the primary screen, while the test reads the dialog's own screen. On a single-screen test platform these should be the same, but it is worth a look.

The test also needs headers it does not yet include: datetime, strings, ui_services, `QFileDialog`, `QPlainTextEdit`, `QPushButton` and `QTimer`. Because the whole test runs once per scale, both checks are pinned at every scale it covers. The screenshot gives a record of how the dialog looks at each one.